In the GroupPositions collision test, the list of vertex pointers is built by reserving and then appending in a range loop. It should state plainly that slot i points at vertex i, so the setup is easier to read. What the test checks must stay the same.

Right now the test fills `vertices` so that the first 2 * kPositions entries take values from `values` and the rest are quiet NaN. It then builds `slots` by reserving `vertices.size()` and pushing back the address of each element in a range-for. The result is correct, but the link between a slot and its vertex is only implied by append order. Sizing `slots` to `vertices.size()` up front and assigning `slots[i] = &vertices[i]` states the mapping directly. It also matches the indexed loop just above, which fills the vertices.

Behaviour should not change: the same pointers in the same order are passed to `GroupPositions`. The pointers stay valid because `vertices` is not resized after they are taken. No other code needs to change for this. The existing assertions on `groups` and on `comparisons` should pass unchanged, and that is what confirms the tidy-up is neutral.